The window speaks only German today, so English-speaking users cannot read it. The program should offer English as well as German. The choice should come from the command line, from a choice made in the "Ansicht" menu that is remembered for the next start, or else from the locale.

The options file header today declares only the view options. That means the precise-instants flag, read through ReadOptionsFile and written through WriteOptionsFile on top of WriteOptionValues. Nothing in it records a language. The language has to be settled in main before the first text is translated. That happens before the window and its Load_View_Options exist. So I want a separate read and write for one key, "View/Language", and I don't want to fold it into WindowOptions. The read takes just a path and returns an optional Language. Empty means "not chosen" when the key is missing or the value is neither de nor en. That lets main fall back to the locale, and it never fails. Before parsing I trim the value and lower-case it, so " EN " still counts.

The write stores LanguageCode(language) through WriteOptionValues. It probably leaves the precise-instants key alone, but I still need to check how WriteOptionValues merges keys. The header needs <optional> and base/language.h. A test should pin down a missing key, an unknown value, a case-insensitive match, and a round trip from write to read that leaves PreciseInstants intact.